Error and warning messages about a release name it only by its site. Several releases can share a site, so the user cannot tell which one is meant. Messages should name a release by site, species, stock and release day, the same way the release tool's lists name it, so the two always agree.

Today the release tool builds its list name inside ZatReleaseCopies::name from three parts: the site name, then the species and stock in parentheses, with "Generic" when the release uses the species' own stock or has no stock. stockName holds the "Generic" rule. The engine's messages use only the site name. The late-season warning puts the bare species in front of it. The planned negative-rate warning in the passage code needs to name the release too. If I copied that naming logic into each of these places, they would drift apart.

So I am putting release_stock_name and release_name into the engine, next to fish_after_season. There is a with_day flag, because messages need the start day to tell same-site releases apart and the lists do not show it. The tool then calls both functions, and stockName becomes a thin wrapper around release_stock_name. A missing site gives an empty prefix, and a missing species leaves an empty slot. The names come back unescaped, and messages pass the whole string through escaped_name.

The bad-start message leaves the day out, since the day itself is invalid. It still needs a check that it does so.

Tests should pin down the exact strings, "Site (Species, Generic)" and "..., day N)". They should cover a named stock, a release whose stock is the species' own, and null site and species.